The tests repeat the same hand-written polling loop in many places: take a deadline, check a condition, sleep a little, and try again. Each copy differs slightly. Some count iterations instead of using a deadline. Some sleep 10ms and some 20ms. Some throw the result away. The sample-plugin tests also each build a plugin folder by hand, writing plugin.conf and its files/ tree as separate raw strings. This duplication makes timeouts inconsistent and the tests harder to read. All waiting should go through the shared wait helper, and sample plugins should come from the shared sample-site support, so each test states only what it waits for or what it contains.

In the resume tests there are two open-coded waits. One polls `reports.of_kind(kDownloadRetrying)` until it is non-empty. The other polls the progress window's status line until it reads "网络中断，正在重试（1/3）…". Both use a 10s deadline on steady_clock and a 10ms sleep, and both are followed by an ASSERT: the first that exactly one retry report arrived, the second on the same status line. The file already includes support/wait.h, so I can swap each loop for `test::wait_until(predicate, 10s)`. The return value can stay unused here, because the ASSERT that follows checks the condition and prints the real value on failure. I leave the interval at the helper's default. In the TlsServer stop path, the same helper is called with only a timeout to replace a 10ms loop. That suggests the default interval is probably 10ms, but I still need to confirm it in wait.h.

The `ResumeContent` fixture writes plugins/301/plugin.conf as one literal key=value string, then writes the random 300000-byte skin under files/res_mods/hd/skin.bin. I want this to go through `test::write_sample_plugin(root_, "301", fields, files)` from support/sample_site.h. Then the layout of plugin.conf and the files/ subfolder lives in one place. The skin must still be produced before the call, from the same `std::mt19937 random(301)` seed. The helper has to write binary content byte-exact, because the skin holds arbitrary chars including NULs. I need to check that it writes through a std::string with a length and not a C string. Field order should match the old text: title, version, date, format, archive. The helper probably emits the lines in the order given, so the file would come out as before.

Other callers move over in the same pass: the server tests, TlsServer start and stop, ServerFixture::stop, the shell-open and account tests, the Qt UI test, and the install test. Where a wait used to count iterations, such as 200×25ms or 50×100ms, I keep the same total time as a duration. Where the old loop broke out early on a second condition, such as the child process exiting, the predicate returns true for that case too, and the code checks state afterwards.

No new test is needed, since behaviour should not change. The existing assertions after each wait still pin the outcome. The resume fixture's archive tests should still find hd_skin_2.0.zip built from the same skin bytes.